When deciding whether the source novel can be deleted, the written EPUB is read from disk into memory whole before it is compared with the novel. A large book therefore costs as much memory as the whole file. The check should read the book from disk a document at a time where the file can seek, and fall back to reading it whole where it cannot.

Today compareWithNovel takes the EPUB as a string_view of the whole archive and builds an ArchiveReader from those bytes inside the function. The caller in deleteSourceIfEpubHolds fills a std::string from the file in 64 KiB pieces before calling it. The comparison itself needs only isOpen(), failure(), names() and read() of one entry at a time, so holding the whole archive is the only reason memory grows with the book. I will split the function. An overload takes an already built const ArchiveReader&, and the string_view version simply forwards with ArchiveReader(epub). The archive then no longer has to be in memory, and both paths share the same checks: isOpen, failure, mimetype, and so on.

On the calling side, the file path builds the reader from the InputFile when seek(0) succeeds. Otherwise it reads the file to the end and uses the bytes overload. The file handle has to outlive the reader, which it does because the temporary reader dies before file->reset(). A test should show that a seekable file compares the same as the in-memory archive, with None and Differs. A file that cannot seek, or one whose reads fail partway through, should come out Unreadable.